Backups made before an update through the loader hold the control password, phone numbers and key codes. At present the backups folder, each backup folder and the saved CFG.bin and TMB.bin files may end up readable by other users on the machine. Every level should be open to the owner only: folders at 0700, files at 0600.

The CLI test for an update through the loader already checks that a backup is taken: one folder under data/tirm-configurator/backups, holding a 256-byte CFG.bin and a 1024-byte TMB.bin. It checks nothing about permissions, so a backup left readable by others would still pass. The helper header already offers writeFileSafely with an ownerOnly flag for files. For folders I am adding usePrivateFolder, which makes the backups root and refuses a symlink, a folder of another user, or one others may write into, and makeNewPrivateFolder, which creates each new dated backup folder at 0700 and reports when something already stands there. Both set the mode explicitly afterwards, so the umask cannot take the owner's own bits away. The backup code then still needs a look, to route the root, the per-backup folder and both file writes through these helpers.

In the test I add a small modeOf helper that calls stat and masks st_mode with 07777. That way special bits would count as a mismatch too. I then assert 0700 on the backups root and the backup folder, and 0600 on both files, naming the path in each failure message. Checking all four levels matters, because a private file inside a folder others can read or change is not enough.